Clicking a wage component in the explorer is slow when it has many payments. Each time someone is listening, the explorer counts every payment of that component before it reports a row count. A full pass like that on every click costs too much. The explorer should report only the payments its grid has already reached. That is enough to tell whether there are any, and the export command's enabled state should follow that. An export must still write every payment of the wage component, however few rows the grid has read.

Today `ucVerkenner::stapLC` ends by checking `isSignalConnected` for `RowCountChanged`. When a listener exists, it asks the payments' `GridModel` for `aantalRijen()`, and that is a pass over all the payments. The comment there says so plainly: only a listener pays for it. But the exporter probably listens and enables its button from this signal, so in practice every click on a wage component with many payments pays for the full count. The cost comes from the signal promising an exact total when the listener only needs to know whether there is anything.

I'll emit `rowCount()` of the grid model instead. That is the number of rows the recordset has reached after its first block, and it is cheap and already known. It is nonzero whenever there are payments, so it still drives the export command's enabled state. With the count now cheap, the `isSignalConnected` guard and the `QMetaMethod` include have no reason to stay. I could keep `aantalRijen()` and try to make it cheaper or cache it. But the exact number matters only when exporting. The export should count through the grid's Recordset itself, and that needs a look in the export path to confirm it doesn't lean on the signal's value as a total. The null-model and no-database case still emits 0.

One edge case is a component whose payments all fit in the first block. Then `rowCount()` equals the full count, which is harmless. The test fixture needs `kWerknemers * kPerioden` to exceed one block, because the test should show the reported count is below the total.

The existing test expects the signal to carry the full total, so I'll rewrite it. It should check that the last emitted value equals `rowCount()` of the grid's `GridModel`, and that the value is above zero and below `kWerknemers * kPerioden`. It should check that `knpExporteren` is enabled. It should then click export, confirm the modal through `knpOK` from a zero-delay timer, and read the clipboard. The lines after the header that starts with "Naam\t" should number exactly `kWerknemers * kPerioden`, which proves the export still takes every payment.